The X11 desktop tests do not cover two things users run into. When the notification area's host ends (a crash or a logout) while the program sits hidden in it, nothing checks that the window comes back where the user can find it: iconic and listed by the window manager, within a few seconds. Nothing checks that the icon returns when a tray starts again, or that "&Minimize" with no tray leaves a reachable window. Nothing checks that the About, License and general settings dialogs reopen at the same place each time. These cases need tests.

Right now the desktop setup starts trayer inline. It keeps the process in a local pointer and defines a local trayShown lambda that searches the xwininfo tree for the trayer panel and checks that it is viewable. When withTray is false, that lambda short-circuits to true. The same lambda is then reused after openbox starts, to confirm the panel survives the manager taking the display. All of this state lives only inside that function, so a test has no way to end the tray or start another one later.

The new test has to do both, so I will move this into the fixture. The process becomes a member, tray_. Starting the tray and waiting for its panel becomes one method. Checking whether the panel is shown becomes another, which no longer looks at withTray. Since that check no longer returns true when there is no tray, both call sites in setup must guard on withTray themselves: the first start, and the wait after openbox. The error message still reads trayer's stderr, now through the member. A third method ends the tray. It returns false if no tray was started. Otherwise it kills the process, the way a crashing host would vanish, and requires both that the process finish within CommandMs and that the panel stop being shown within ShowMs. Waiting for the panel to go keeps the test from racing against a panel that is still on the screen. Restarting simply spawns a fresh trayer and points tray_ at it. The killed process is probably still held by spawn's process list, so it should be cleaned up with the rest; I'll check that.

The tray test starts the program with the quiet settings and requires a main window and a tray icon. It hides the window through the close question and then ends the tray. Within 3000 ms the window must be the one the manager lists under the main title, and its WM_STATE must read Iconic. Then it brings the window back through wmctrl and minimizes again. With no tray, that must also give a listed, iconic window. Last, it starts a new tray and expects the icon to reappear on it. That pins down all three behaviours in one run.

The dialog test opens About, License and the general settings dialog by key sequence through the menu bar, three times each. It records each frame and asserts that x and y match the first showing. Sizes are not compared, only position.

Sending keys through the menu bar is flaky: xdotool's two keys can land before the menu is ready, which leaves a menu open and no dialog. So each showing first waits for the main window to be active. It then sends the keys and waits half of ShowMs for the dialog. If none shows, it presses Escape and tries again, up to three times, before the test fails. Each dialog is closed with Escape, and the test waits until it is no longer viewable before the next showing, so the next frame reading cannot come from the old window.

Other files change alongside this one, in archive, SMTP, relay and list tests. They do not touch this fixture, so the only users of the moved tray code are the setup function and the new tray test.